The request sequencer always sends through the process-wide proxy pool, and its pacer can only be swapped in after construction. Tests therefore cannot give a sequencer its own pool. Three behaviours also need fixing. When a run is reset, or the sequencer is deleted, while requests still wait for their turn, those reserved turns are never given back, so later requests to the same host wait behind nothing. A request that one proxy failed can be sent through that same proxy again. A patient run keeps asking a host that keeps refusing. All of this should be fixed so that runs behave predictably.

Today the constructor takes only a parent and sets `pacer_` to `HostPacer::global()`. A `setPacer` setter lets tests replace it afterwards. In `pace` the code reads `ProxyPool::global()` directly. If every proxy has been dropped, it still calls `ask` and relies on `fetchAsync` to answer that nothing could be asked. I want the pacer and the pool both passed in at construction, as references that default to the globals. Ordinary callers then stay unchanged, and tests can write `RequestSequencer(nullptr, pacer)` instead of calling the setter. The default arguments name `HostPacer::global()` and `ProxyPool::global()`, so the header needs the full pacer and proxies includes. The forward declaration of `HostPacer` goes. I add a `proxies_` member next to `pacer_`.

The leaked turns come from how reservation works. `pace` reserves a slot from the pacer before the request waits for it. `reset` bumps `run_` and drops `requests_`, and the destructor is the default. Neither gives back a slot that a waiting request has reserved but not yet used. I will keep the waiting requests in a `std::set` of raw `PendingRequest` pointers. A `releaseTurns` helper takes the set with `std::exchange` and calls `pacer_->release` with each request's slot, host and exits. Both `reset` and the destructor call it. A request also has to leave the set once it actually takes its turn or is answered. Otherwise its slot would be released twice. I still need to check where `waitTurn`'s timer fires.

When a request is answered without a fetch, both the no-proxy case and the given-up case, it should go through one `answerUnasked` path rather than through `ask`. If no exit is left, the sequencer notes the refusal on the pool and answers `NoProxy` itself. The pending request gets a `failedExit`. When more than one exit is alive, that proxy is removed from the list before reserving, so a retry goes out through a different proxy. The exits become a list of `Exit` values instead of name strings, which removes the name lookup in the pool.

For patience, `reserve` now receives `patient_`. A slot can come back marked `givenUp`, and `waitTurn` then answers `GivenUp` without asking the host. `askAgain` takes the answer as a mutable reference. That way it can probably rewrite the outcome before handing it on, for instance when the wait the host asked for is too long to honour. The doc comments on `reset`, `setPatient` and the class should say all of this.

Tests should pin down several things. A 429 asking for a wait far past the cap must give the host up at once. Two patient value lookups should both come back Blocked, with only one request in the service log. A reset during a wait must let the next request to that host start without delay. A retry after a proxy failure must go through another live proxy. Once every proxy is dropped, requests must be answered without any fetch.